Seating charts can end up wrong in ways that quietly corrupt what gets saved to 代表信息. If a template's stored document fails to load, choosing it still creates an empty chart in a meeting slot. A chart can be named "0", which is the value that marks a free slot. A name that is empty once the path before its last backslash is dropped gets through. When a chart is opened, cells of people who are no longer delegates of the meeting still count as seats. Every seat saved should belong to exactly one real delegate.

Today `loadTemplateBytes` returns nothing. When the record is missing or `tableFromBytes` fails, it sets `数据源1` to zero size, and callers have to guess what happened. `onSeatingChartSelected` guesses from `tableRowCount(数据源1) > 0` before it sets `openChartId_`. `onTemplateSelected` does not check at all. It goes on to find a free slot, asks for a name and stores a chart built from an empty grid. I want `loadTemplateBytes` to return whether the document actually loaded. Both callers can then act on that fact instead of inferring it from the grid size. The function's own comment already says a failed load leaves nothing shown, and a failed load should not become a saved chart either.

In `onTemplateSelected` I check the result only after the `增删模板` early return. In template-editing mode the user is just viewing templates, so a broken one only needs to appear empty. Outside that mode, a failed load hides the combo, shows a message that the template is damaged and cannot produce a chart, and stops before any slot is taken.

The name handling has two gaps. `afterLastBackslash` runs after the emptiness check, so an input that ends in a backslash passes as non-empty and then becomes empty. I strip the path first and then test. The second gap is that `会议信息` holds "0" for a free slot, so a chart named "0" would look like a free slot next time. I reject that name with its own message rather than rewriting it for the user, because a silent change would surprise them.

When a chart opens successfully, I set `openChartId_` and then clear seats that no longer belong to a meeting delegate. The stored document may carry cell faces for delegates who have since been removed, and saving would write labels for ids that mean nothing. That clean-up belongs only on the opening path, not on the template path, since templates hold no real people. The delegate-id test `isDelegateId` currently lives in this file's anonymous namespace. The seat-editing code elsewhere needs the same rule, so I move it onto `MainWindow` as `isSeatFace` and have the save loop call it. Its meaning is unchanged: the face is a whole number greater than 1e-7.

The other pieces sit in the seat-editing code. Seating someone vacates any other cell showing their id. Vacating resets the face to the default font and not just the text, so anything typed there later is not read as a seat. A mouse-up whose press did not land on a cell does nothing.

Tests should cover each of these. Choosing a corrupt template creates no chart and leaves the slot free. "0" and a name that is empty after stripping the path are both refused. Opening a chart built from a template whose seated cells carry unknown ids leaves those cells empty and saves nothing for them. Text typed into a vacated cell is not saved as a seat. A delegate placed twice holds only one seat. The queue helper should give each name its own id, because with the duplicate rule shared ids would knock earlier people out of their seats.